A detail with cached updates that follows a master silently loses its changes. If rows were posted to its cache and not yet applied, any move of the master throws them away without a word. That includes scrolling, locating, inserting, deleting, or posting a new key value, because following the master reopens the detail. The move should be refused instead, with an error like "Form1.Detail holds 1 change not applied, which following its master Form1.Master would drop: apply or cancel it first". The master should stay on its record and the changes should stay applicable. This should also hold for details of details and for the delayed-scroll mode. When nothing is pending, moves should behave as before.

Today a detail follows its master by closing and opening again from RefreshDetail, and closing a cached data set discards its cache. A detail holding posted but unapplied edits or inserts therefore loses them on any master move, and the user never learns of it. The data set already tracks per-record apply marks and applied versions. That gives me what I need to count the records an apply would still write, and an insert that an apply wrote and that was then deleted needs care in that count.

I cannot refuse only inside the detail's MasterChanged, because by then the master has already left its record and the detail would be stuck showing rows of a master that is no longer current. The refusal has to come from the master while it still stands on its record. That means in DoBeforeScroll, which covers Next, Prior, First, Last, Locate, GotoBookmark, Insert and Delete, and in DoBeforePost. A post that changes a key field reopens the detail, so it must be refused while the master is still in dsEdit. The master walks its active detail links, which needs a way to list the detail data sets of a TDataSet. It asks each detail that takes values from it, and the details of those details, whether following would drop anything. Closing a detail closes its own details, so the check has to recurse. A change on a detail's detail refuses the top master's move too, and the error names that inner pair.

A check inside MasterChanged and RefreshDetail stays as a second line. With dcWaitEndMasterScroll the actual refresh runs from a timer that has no caller to receive an exception, so the refusal has to happen before the wait starts. There is also the case where a master re-reads its rows with controls disabled and lands elsewhere because its record was deleted by another attachment. That is what FullRefresh does after such a delete. There the master has moved before anything could object, so I skip the before-scroll check when controls are disabled. The detail then raises as it is told to follow, keeps its pending change and its old rows, and reports why. After the change is applied, the master's next move should reach the detail and fire AfterScroll once.

When nothing is pending, everything must pass as it does now. That covers ordinary moves, a delete, and a key post, with the detail showing the new master's rows, or nothing for a master with no detail rows.

The test side needs a fixture of its own with two small tables: M holding masters 1 to 3, and D holding detail rows keyed to them. Both data sets use generated update statements, so the detail can really apply and I can prove the change survived by reading D through a separate attachment. The existing Pump helper sits inside MasterDetailTest, and the new fixture needs it to let the end-scroll timer run. I move it out to a free function in the namespace. It works the same way, looping PumpMainThread until the deadline.

The test should be a table of cases covering each move kind except Delete with a pending edit, and Delete and Next with a pending insert. It should include the wait condition and the key post in both kinds. It should also include the three no-pending moves. For each case I pin the exact message, the master's state and its record still at ID 2 after Cancel, the detail's rows unchanged, and the server rows after apply. Then the same move must succeed and the detail must follow. Separate tests cover the detail of a detail and the master that lost its record.